The device configuration page has no test for what happens when every device slot is already in use. In that state, pressing Add should show the "Exceed the maximum device number." message and open no device dialog. This behaviour needs a test so that a regression, such as opening an empty Add dialog or failing silently, gets caught.

Today the page tests check that the table follows the model, and they cover deletion and import. No test covers the full-table path of OnBtnClickedAddDevice. That path probably checks for a free slot and reports the limit instead of opening the "Add Device" dialog. The test I want fills all MAX_DEVICE_NUM slots directly through DbInsertDeviceInfo. Each slot gets IsUsed set, a distinct port, the loopback IP and a name built from the slot index, which is why the file needs std::to_string. The inserts run inside one BEGIN/COMMIT so that many rows stay cheap. After that I reload g_pSysInfoManage with LoadAllInfo, so the page sees the database state rather than stale cached info. I take this route over clicking Add repeatedly through the UI, because that would drive one modal per slot and make the test slow and fragile.

Next I build a fresh CDlgCfgDevice and use a CModalDriver that accepts whatever appears, then call OnBtnClickedAddDevice. The test pins down two things. Exactly one modal shows up, so no second device dialog follows the message box. Its text is exactly "Exceed the maximum device number." Names are copied with CopyString33, so they must fit that length, and short names like "R0" do. Cleanup presumably resets the database between tests, but that still needs a look.